The buttons painted on a control station's face, such as More, Less and Execute on the shield panel, are invisible to screen readers. They have no names and cannot be pressed except with the mouse or keyboard shortcuts. Assistive technology should be able to list each button by a readable name, find where it sits, and press it the same way a click would.

Today ControlStation keeps its buttons as a bare vector of QRect. It hit-tests, inverts and draws the focus ring from those rectangles, so nothing records what a button is called. StationWindow now offers virtual ButtonCount, ButtonName, ButtonArea and PressButtonFor for the accessibility layer, and ControlStation needs to answer them. I will pair each rectangle with a MessageId name in a small PanelButton struct, rather than keep a parallel list of names that could drift out of step with the rectangles. Most accesses then go through one ButtonEntry helper instead of repeating the index cast at each use.

PressButtonFor should act like a click with Shift not held. It must ignore out-of-range indices, any press while a button is already pressed, and the moment while an action is in progress. Any mouse press is probably ignored at those times too. Each station's constructor, starting with ShieldStation, has to supply names. A test should check the names and areas, that a press goes through ClickButton, and that a press is refused while an action is in progress.